When another program drops, empties, damages or replaces a layer's GeoPackage feature view or its spatial index, the store's commits do not notice. Later commits should detect this and restore the view and its index, so that GDAL and other readers see correct features and correct spatial-filter results again.

Today the header declares GpkgLayerView, which reports a layer's view name, kinds and extent from the store's own bookkeeping. Nothing asks SQLite whether that view is actually present, so a view dropped from outside still looks as if it existed. I am declaring GpkgViewExists next to it. It looks in sqlite_master for a view with that name. Checking for the view alone is enough here because the index has its own check, GpkgViewIndexHoldsObjects, in the index header. That check needs GpkgIndexOfStoreKind, which becomes public for this reason. It also runs rtreecheck and compares entry counts with object counts.

The caller that rebuilds the view from these checks lives elsewhere and still needs a look. A test should have another connection drop the view and also empty or replace its index. It should then confirm that the next commit restores both, and that GDAL's spatial filter finds the right objects afterwards.